Setting Filtered, the filter text or the filter options on an open TQvDataSet has no effect on the visible records. Only FilterChanges rebuilds the view today. Changing any of the three should immediately narrow or widen the rows and reposition on the first record, just as FilterChanges already does.

Today only SetFilterChanges reacts to an open dataset. It calls CheckBrowseMode, stores the value, then rebuilds with BuildFilterView and BuildSourceView, resets FRecordIndex to -1 and calls First(). SetFiltered, SetFilterText and SetFilterOptions go straight to TDataSet, so the built views stay stale. I'll move that rebuild tail into a private helper that returns early when the dataset isn't Active(). SetFilterChanges will use it, and I'll override the three TDataSet setters to use it too. That is better than copying the rebuild block four times. Each override skips the work when the value is unchanged. SetFiltered and SetFilterText call CheckBrowseMode when active before delegating to the base. Text and options only trigger a rebuild when Filtered() is true, because an unfiltered view doesn't depend on them.

The tests need the expression parser registered once in SetUp, since the filter text has to be parsed. The test should pin down a few things. Setting the text while unfiltered leaves RecordCount at 6. Enabling Filtered walks only the matching records. Switching to foCaseInsensitive picks up the extra match. Turning Filtered off restores all 6.